The service manager has grown too large to follow. Besides deciding what starts, stops and ends mean for a service's run, it also turns every output line into log entries, warns about dropped output, and reads back a former run's kept output when it takes a running service up again. This mix makes the decisions hard to find and hard to test in isolation. I want output storage and take-up handled apart from the manager, which keeps only the decisions. Logs, diagnoses, run states, uptimes and stops after take-up must behave exactly as they do now.

Today the manager builds the per-service lines handler and drop handler itself. `handleOutputLines` stores plain lines and keeps a reused `m_batch`. `storeOutputLines` stamps prepared entries and appends them in pieces, splitting after every error line so that `autoDiagnoseFromLog` reads the log up to that line. `takeUpRunningService` decides whether output is read back, calls `ProcessService::takeUp`, and marks the run running and spawned by us with its real start time. `readBackKeptOutput` reads the last `readBackLines` lines on a worker, appends them, releases the deferred output and retells an `endedWhileClosed` diagnosis.

The storing of output and the mechanics of take-up do not decide anything about a run. I plan to move each into its own object owned by the manager. Output goes into a store that takes the state, the clock and a callback into `autoDiagnoseFromLog`. That way diagnosis stays with the manager, and the split-at-each-error ordering moves over unchanged. The store emits its own `stored` signal, which I connect to `outputLinesStored` so listeners see no difference. It also holds the rule line preparation, so `setLinePreparation` forwards to it. The drop handler's warning text now has to come from the store, so it needs its own way to write a warn entry instead of the manager's `log`.

Take-up goes into a second object built only when there are processes. It returns the `TakeUpResult`, or nothing when the service is not settled. It sets the run state and start time itself whenever there is a pid, because that is the same however the take-up ends. The manager keeps three decisions: record an `endedWhileClosed` failure when `endedPid` is set, finish the stop when `stopAsked` is set, and otherwise report whether there is a pid. The old code also stopped a taken-up service that had a pid and a stop asked, after marking it running, so calling `stopService` whenever `stopAsked` is set ends the same way. One ordering shifts: the running state is now set before the `endedPid` branch. I still need to check whether `endedPid` and `pid` can both be set, because in that case the run would be marked running just before the exit is told.

The retelling of the diagnosis is a decision, so I keep it in the manager. The take-up object emits `readBack(id)` after appending the lines, and only on the same path as before: lines are not empty and the service still exists. The scope guard that releases the deferred output stays with the read, so the output is released on every path. I considered leaving the retelling inside the background callback, but that would pull `failureDiagnosis` into the take-up object.

Other things that must change with this. The header loses `readBackLines`, `m_batch` and `m_prepareForRules`, so any code that uses `ServiceManager::readBackLines` has to follow the constant to its new home. The new members must be declared after `m_diagnosis`, with `m_output` before `m_takeUp`, because the constructor hands the store to the take-up object. `m_takeUp` is null without processes, and the old code already required processes on this path.

Tests should pin down the following. Error lines trigger diagnosis only after the lines before them are stored. Lines and drops for a deleted service are ignored. `outputLinesStored` still fires with the prepared rule lines. A take-up with a pid sets running, spawned-by-us and the start time. A `stopAsked` take-up stops the service with or without a pid. A read-back after `endedWhileClosed` retells the diagnosis and keeps its id and timestamp.